Preparing a single SQLite statement is done twice. The read path runs a query to its end into a record set, and the write path runs updates and keeps prepared statements for reuse. Each has its own copy of the preparation logic and its own wording for failures, and the copies have already drifted. The write path skips the costly tail check when only whitespace follows the statement; the read path does not. Both paths should prepare statements and word the driver-style errors the same way, so reads and writes refuse the same texts with the same messages.

Today `SqliteRows::open` does all of its work in one function. It converts the text to UTF-8 and calls `sqlite3_prepare_v2`. If anything non-blank is left after the statement, it refuses with "Unable to execute multiple statements at a time". If nothing compiled (only blanks or comments), it reports "No query". Then it steps the statement and copies each column into its packed buffers in the same loop. The write side has a private `SqliteWrites::prepare` that does the same thing against `m_db`. That version also has a cheap `onlyBlanks` check in front of the `QString::fromUtf8(tail).trimmed()` test, so a trailing newline does not cost a string allocation. There are two copies of one rule, and only one of them got the fast path.

I want one preparation routine that both sides call. The write side already takes a `QByteArray`, because it keys its kept statements by the UTF-8 bytes. So the shared routine should take `sqlite3*` and a `QByteArray` rather than a `QString`. I'll make it a public static `SqliteRows::prepare(db, sql, error)` and move `onlyBlanks` into this file's anonymous namespace beside `failure`. On the write side, `SqliteWrites::execute` calls `SqliteRows::prepare(m_db, utf8, error)`, its private `prepare` and `onlyBlanks` go away, and it includes the rows header. I could have put the routine in a third helper unit, but the rows class already owns the driver wording and both callers link against it, so a static there is the smallest move. The header needs a forward declaration of `sqlite3_stmt`.

The return contract matters. On a compile error or a tail, the routine finalizes the statement and returns null with the error set. On an empty text it also returns null, but that comes from SQLite giving no statement, and the "No query" error is set without finalizing anything. Every caller treats null as failure, so `open` just returns nullptr. This keeps the write path's existing behaviour exactly and gives reads the faster tail check. `onlyBlanks` accepts a null pointer, and the trimmed check stays behind it for non-ASCII whitespace, so what gets refused does not change.

While I'm in `open`, I'll pull the per-row copy into a private `append(stmt)` that returns false when the row doesn't fit. That removes the `roomy` flag threaded through the loop. The body stays the same: read `sqlite3_column_type` before the value, because reading can convert it. Reserve `m_kinds` and `m_ends` for the full width up front. Refuse when `m_bytes.size() + size` would exceed the quint32 limit or `reserve` fails. Only call `grow` on kinds and ends and bump `m_count` once every column is in. An early return therefore leaves the committed counts untouched, just as the old break did. `open` then reports "the result does not fit in memory" and finalizes the statement.

One detail needs care. Hoisting `rc` out of `prepare` means `open` must declare its own `int rc` before the step loop, because the check for `SQLITE_DONE` after it still reads `rc`. The column names and the reset-then-report handling for generic errors stay as they are.

Tests should pin down the same behaviour on both paths. A statement followed only by spaces, tabs and newlines is accepted. A statement followed by a second statement fails with "Unable to execute multiple statements at a time" and code `SQLITE_MISUSE`. A comment-only text yields "Unable to fetch row"/"No query" as a connection error. A syntax error is worded "Unable to execute statement". For reads, also check that NULL, integer, real, empty text, text and blob columns come back with their kinds intact across several rows, since `append` now carries that logic.